Each run of twaintrace-demo loads the TwainTrace data source, runs exactly one TWAIN session against the sample scanner, and then unloads. That makes it impossible to exercise the trace across many sessions inside a single load of the data source. It also means there is no quick way to grow one large log for testing how logging behaves over a long-lived load. Users should be able to ask for a number of whole sessions, run back to back in one load and written into one log, through a --sessions option.

Right now the option parser knows --pages, --dpi, --xfer, --pixel, --notify, --notice-timeout, --data-source and --log-dir. Main builds one DemoSession, runs it, unloads the manager and reports on that single session. To get many sessions into one log, the count has to travel in DemoOptions next to pages and get parsed like the other counts. I'll reuse ParseCount with a low of 1 and an upper bound. An upper bound matters because a typo like an extra few zeros would otherwise keep the program busy for days. A million sessions is enough to build a multi-gigabyte log, so I name that bound kMostSessions. The usage text should say the default is 1 and give the range.

The option has to be recognised in two places: ApplyValue handles the value, and TakesValue must also know the option, or "--sessions 5" fails because the 5 is never consumed as its value. From main, a RunSessions loop runs a fresh DemoSession per iteration against the same loaded manager. The loop stops at the first session that fails, since later sessions in a broken load would tell us little. A running total collects pages, image bytes and expected failures. The manager's call and failure counters already span the whole load, so the summary can keep using them. With one session, the output should look as it does today: no "Session i of N" headers and the singular word "session".

Tests should pin down a few things. --sessions accepts 1 and the maximum, and rejects 0, the maximum plus one and non-numbers. --sessions consumes its value. Totals add up across sessions. A failure in the middle stops the run and makes the exit code 1. The run still produces a log file once it finishes.